Computing the gain-margin candidate at a low- or high-frequency limit always forms the exact rational |1 + L| and rounds it. That is slow for large products of coefficients. Usually a cheaper interval evaluation already fixes the nearest double. The result should stay identical, with the exact rational used only when it is needed.

Today Limit takes exact products n and d, forms abs((n + d)/d), rounds it with NearestDouble and stores its square. It does this for every limit candidate, even when the value is never compared exactly. I want a helper, RoundedDistanceOfRatio, that takes balls for the two products. It returns a double only when the balls settle it. The denominator's range must be finite and exclude zero. The quotient range of n + d over d must then lie entirely on one side of zero, so that the absolute value is just the range or its negation, and Rounded must give a single double. Otherwise it returns nullopt. If the quotient straddles zero, the sign of the value is unknown, so the helper gives up rather than guess.

On nullopt, Limit falls back to the exact computation. The candidate keeps pointers to its coefficient vectors, and the exact square is formed lazily through Square(), so every caller that read square directly needs checking. Tests should cover two limits that are exactly equal, such as the LimitsEqual row, where the tie must still resolve to ω = 0.